The reference server always reads request bodies as fast as the network delivers them. Because of that, there is no way to exercise or demo a client's behaviour during a slow upload, such as its progress reporting, its timeouts or cancelling mid-send. The server should be able to throttle body reading to a chosen bytes-per-second rate, so that the client really sees its upload trickle out. The option should be documented in --help.

Today the option parser accepts --min-body-rate and --body-grace-ms, which bound how slowly a client may send. Nothing bounds how fast the server reads. I want a --max-body-rate N option in the usage text and in ParseOptions. It is parsed with ParseCount up to INT_MAX like its neighbours, defaults to 0 meaning unthrottled, and is stored in Options. LimitsOf copies it into RawServer::Limits. The read path paces itself from that value. SocketStream::read sleeps until the point at which the bytes delivered since the body began would match the rate, then reads about a twentieth of a second's worth at a time, and never less than one byte, so the pace stays even. Headers stay unthrottled because pacing applies only in the body.

Throttling reads alone is not enough. The kernel's default receive buffer would swallow a large upload at once, and the client would think it had finished sending. So when the rate is set, Serve shrinks SO_RCVBUF on the accepted socket. The help text should mention that small buffer. The header comment and the Options.h comment also need the new flag. A test should check that the flag parses, that a value over INT_MAX is rejected, and that a body upload takes roughly size divided by rate.